The compare tool now has a way to read input from "-" (standard input), but the POSIX test helper that launches it cannot feed anything to its standard input. The child simply inherits whatever stdin the test runner has. Tests need to pass chosen bytes to the tool's standard input, as the Windows helper is also being made to do, so that this path can be checked the same way on both platforms.

Today runCompare forks and execs the compare program. In the child it redirects fd 1 and fd 2 to files in a TempFolder and changes into workingFolder, then calls execv. It never touches fd 0, so the child reads the test process's own stdin. That is wrong for any test that reads from "-". I'll add an input parameter; the shared header gives it an empty default, so existing callers keep compiling. The parent writes the input into the capture folder with capture.createFile("in", input) before forking, and the child opens that file read-only and dup2s it onto fd 0.

I could use a pipe instead, but then the parent has to write to it while the child runs, or risk blocking once the pipe fills. A file avoids that and matches how out and err are already handled. A failed open or dup2 for the input goes into the existing _exit(127) check. With the default empty input the child sees stdin at end-of-file right away, instead of inheriting the terminal. Tests should check that bytes given as input reach the tool unchanged, including an empty input.